The game's main program is bound directly to the ICE internet-link code, even though internet bouts are meant to become a separate module placed beside the program. The program should build and start without that code and, when the module is missing, tell the player why rather than failing. The --meeting-place option must still reject anything other than mqtt://HOST[:PORT] with the same message. Start-up also spends a few milliseconds searching the desktop icon theme for a picture the game already ships, and it should not.

Today the command line validates --meeting-place through `platform::MeetingPlace::read`, which it gets by including the ICE link header. That is the only reason this file depends on ICE. Once the internet link lives in a loadable module, the front end cannot depend on it. I move the meeting-place check to a free function, `platform::readMeetingPlace`, declared in the lighter internet-servers header. The ICE link calls the same function, so both sides agree on the same address rule. The option code and its error message stay the same apart from the call. The headless driver validates the same option and needs the same switch. The ICE file also drops its own `readRelay` and renames its factory to `makeInvitedLink`. The public `invitedLink` probably now sits behind the module boundary, but that still needs a look.

For the window icon, `QIcon::fromTheme` with a fallback makes Qt search the icon theme first, and it falls back to the game's own icon.png in the pictures folder only when the theme has no `mofurin` icon. Loading that file directly gives the same picture without the search, and a short comment says why.

The test should fix the new behaviour. Peers built with the public factory in a test binary, where no module sits beside the program, should both report `ModuleMissing` at once. Unreachable or malformed meeting places should still report `MeetingPlaceUnreachable`. The options struct comments only need re-alignment.